AVIF image sequences (.avifs) cannot be used as animations today. Sequences with no still image fail outright with "AVIF image sequences (animations) are not supported". A GIF whose LZW codes reach 12 bits is also rejected, because giflib refuses such files. Both kinds should be readable. They should be kept as animations when the user asks, whether kept in their own format or converted to GIF or WebP. When written as a still image instead, the user should be told that only the first frame is used.

The kept-animation test compares every fixture's frames, delays and play counts against a reference composition with a tolerance per case. Two inputs are missing from it. One is a GIF with 12-bit LZW codes, which giflib refuses. The other is an AVIF sequence, for which the header code currently reports "AVIF image sequences (animations) are not supported". Once the sequence is decoded through libavif's tracks, with libheif still reading the still image where a "pitm" exists, both belong in the frame-matching table. wide_codes.gif is compared at tolerance 30. sequence.avifs is compared at 30 against avifdec's frames three times: kept as its own format, converted to GIF, and converted to WebP. This covers all three writers, not only a round trip.

The first-frame notice test runs a batch over a list of sources and records the indices the listener is told about. I add wide_codes.gif and sequence.avifs as the fourth and fifth sources, so the written count goes from 3 to 5. Both are animated, so in the default settings and in the keep-but-PNG case the expected told set grows from {0, 2} to {0, 2, 3, 4}. single.gif at index 1 still stays out of it. When the animations are kept, nothing is told, as before.

Other things have to change alongside. The open dialog's filters need *.avifs. The HEIF header test should expect "AVIF data holds no complete image" for a sequence that has neither a still image nor tracks. A decode test should pin down that a sequence whose "pitm" is renamed decodes as its first track frame, with the 30×20 size available at the header stage, and that this matches libheif's still of the intact file within kHeif.